The store of well images that the baseline run writes is much larger than it needs to be. Most of each section's lines are comma-separated numbers: log samples, stations and monthly volumes. These change very little from one line to the next, but they are kept as plain text and only lightly compressed. I want the store to take noticeably less room, and every line must still read back exactly as it was written, byte for byte. The baseline's final progress message should also report the store's size in bytes next to the amount of well data text it holds, so the saving can be seen.

Today EncodeWellImage writes each section's keyword, item key, item and taken time, then the number of lines, and then every line as a length-prefixed text. The whole buffer goes through Compress, which runs raw deflate at level 6 primed with a dictionary of keywords. DecodeWellImage mirrors this and reads each line back as a text. Deflate sees the digits of a long log as varied text, so runs of slowly changing numbers still cost several bytes each after compression. When a fresh store is opened with version 0, the schema is created at SQLite's default page size.

My plan is to split each line at its commas and store the fields one by one. The first field, the keyword, always stays a text. Any other field that is a plain decimal number is stored as its digits with the point removed, plus its count of decimals. Each number is written as the zigzag-encoded difference from the previous number in the section, so neighbouring values usually take a byte or two. Every other field keeps its length and bytes. Kinds go on the wire as varints: 0 for a text, 1 plus the decimal count for a number, and kLineEnd, one past the largest number kind, to close a line. The running previous value starts at zero for each section, so sections stay independent. I keep the sequence order plain, with no per-column bookkeeping, and deflate still runs over the result.

I am not parsing fields as doubles. A double cannot promise that "12.30" or "0.0000" comes back as the same text. Holding an int64 of digits together with the decimal count can. The rule is that a field is packed only if writing it back gives the identical text. That rules out leading zeros such as "007", exponents ("1E30", "1e5"), a bare trailing point ("1."), a missing integer part (".5"), a lone "-", a sign "+", hex-looking fields, and negative zero in any form ("-0", "-0.0000"). "0.0000" is still packed, because PutPlainNumber pads with zeros until there is one more digit than the decimal count. To stay inside int64, I refuse fields longer than 19 characters and numbers with more than 18 digits in total, and I cap decimals at 9. Empty lines and empty fields must also survive. An empty line becomes one empty text followed by the line end. "," becomes two empty texts. The decoder adds a comma before every field except the first.

While I am here, I am raising the deflate level from 6 to 9. Encoding happens once per baseline, so the extra time is cheap. I also want a fresh store created with a 1024-byte page size, which probably wastes less space on small rows. That pragma only works before the first write, so it has to run ahead of BEGIN IMMEDIATE, and only on the version 0 path. Stores that already exist keep their page size.

The byte layout of a section's lines changes while kFormat stays 1. I need to check whether any existing stores have to be rebuilt or can be told apart from the new ones. Separately, the baseline runner should print the store's file size next to the tap's count of text bytes. If the size cannot be read, it prints -1 rather than failing.

The test has to show that every awkward field round-trips exactly. That means negative zeros, leading zeros, exponents, "1.", ".5", "-", "+1", "0x10", quoted empty strings, empty fields, 18 nines against 19 nines, a value with 9 decimals, an empty line, a line that is just ",", and a bare keyword line. The existing damage check must still fail to decode after a byte is flipped.